Chinese recognition results need the identified syllable path in all three spelling schemes: MPA, HanYu and CGU. Today nothing produces these from the path the recognizer gives, whose spelling depends on the configured pinyinType ("cgu" or "hanyu"). We want one shared, testable way to fill them.

This header declares searchSylVs and pinyin2text, but nothing that turns mlf.identifiedSyl into the CGU, MPA and HanYu fields of the result. The dictionary can already map a syl path between columns of its pinyin table with convertSylPath(path, from, to). So I need a small free function that takes the dict, the pinyinType string and the mlfClass. I include kedo/result.h for mlfClass. I also name the table columns (MPA 0, HanYu 1, CGU 2) as constants so the bare numbers don't leak into callers. Column 3 is the dictionary's own spelling, and I note that in a comment rather than adding a fourth constant.

For "cgu" the path is copied into CGU and converted from the CGU column to the other two. "hanyu" works the same way from the HanYu column. For any other type I set nothing, so the fields keep whatever they held. Any place that does this conversion by hand probably should call the new function; that still needs a look. The test should cover three cases. First, a "cgu" path maps to the matching MPA and HanYu strings. Second, a "hanyu" path containing a token such as "sil" that is not in the table comes through unchanged in the other schemes. Third, an unknown type like "zhuyin" leaves all three fields empty.